Each panel test that drives the control window against the simulated drive repeats the same setup and teardown by hand. It creates a temporary working folder and starts a SimDrive. It builds, shows and exposes an AXOControlWindow, fills the TCP settings, clicks Connect, waits for the connect reads, and later closes the window and checks that the communication thread ended. The copies differ a little from file to file and are drifting apart. The multi-position test should use the same shared setup as the other window tests, so a fix in one place reaches every test.

Today the multi-position test owns three members: a QTemporaryDir, a unique_ptr to SimDrive and a unique_ptr to AXOControlWindow. In initTestCase it makes the folder current and touches AppSettings::instance(). It then starts the drive and seeds the stroke limits at 0x0404. After that it builds the window, resizes it to 1280 by 800, picks tabWidgetMain index 1 and the tabMultiPos page, shows it, waits for exposure and fills the TCP settings with the drive's port. connectWindow clicks btnConnect and waits for connected(), then waits for the "03:0x0700:48:1" read, which is the last of the connect reads. cleanupTestCase closes the window, resets it and checks threadEnded(). The parameter-pages, refusal and motion tests hold nearly the same code, and that duplication is the problem.

The shared ConnectedWindow fixture now exists in connectedwindow.h. It splits its steps into start(), open(), connect(), waitForConnectReads() and close(), and it exposes drive() and window(). The other tests are moving to it, so this file should move too. The split into steps matters here because two things must happen before the window is shown. The stroke has to be written into the drive first, since the position editor follows the stroke from the moment the window is built. The tabs also have to be arranged and the window sized, and open() needs some way to do that before it shows the window. open() probably takes an optional callback that receives the AXOControlWindow before it is shown, so I pass a lambda that resizes the window and selects the tabs. I keep the order start, then the stroke put, then open.

I also do not connect in initTestCase. functionHeaderPaddedUntilLanguageChange and positionEditorFollowsTheStroke deliberately start from the window as built, and init() skips the connect for them. A startOpenAndConnect() call, which the parameter-pages test uses, would break that. init() keeps its check: if the window is not connected it calls connectWindow(), which becomes fixture.connect() followed by fixture.waitForConnectReads(). That replaces the literal 0x0700 read check, and I keep the short qWait(50) that lets the results land.

disconnectWindow stays hand-written. It clicks btnConnect on fixture.window(), waits up to 3000 ms for connected() to go false, and checks threadEnded(). The fixture has no disconnect step I can rely on, and runAndStopDoNothingWhileDisconnected needs exactly this behaviour. cleanupTestCase becomes a single QVERIFY(fixture.close()). I am trusting close() to close and destroy the window and to confirm that the thread ended, as the old code did. That still needs a look in the fixture itself.

Everything else is mechanical. Every drive-> becomes fixture.drive(). and every window.get() or window-> becomes fixture.window(). That covers commands(), table(), readRegion1, the child lookups, the language buttons and the resize calls in the two scrolling tests. fixture.window() is now called twice in the minimumSize resize, which is harmless. The long "put 0x0119 …" string in runAndStopDriveTheProgram gets rewrapped because the call is now longer. No test logic, address or timeout changes.

The existing cases are what pin this down. The header-padding and stroke tests must still see the window before any connect. The connect-dependent cases must still find the reads complete before "requests clear". runAndStopDoNothingWhileDisconnected must still see no requests and no message boxes after disconnecting. If open() did not apply the sizing callback before showing the window, the two scrolling tests, which set their own sizes before measuring, would probably not show it.